A plugin call passes the script's WINDOWHANDLE to the plugin as the owner window. Today the value is read as a 32-bit integer, so a handle above the 32-bit range (for example 4294967298 in a 64-bit engine) is dropped and the plugin gets no owner. A 64-bit engine should pass the full decimal value through. Anything that is not a plain decimal number should still mean no owner.

Right now run_plugin_call fills call.window by running store.get("WINDOWHANDLE") through interpreter::parse_int32, falling back to 0, then casting to std::uintptr_t. The cause is that 32-bit parse. A value like 4294967298 probably fails it and becomes 0, so the plugin loses its owner window. A negative value that passes the parse would also be cast into a huge unsigned handle. I don't want to widen the shared condition parser just for this one use. Instead I'll add a small local helper that reads the text with std::from_chars into a std::uint64_t and then casts it to uintptr_t. It returns 0 on any error, on trailing characters, on a leading sign, and on empty text. That keeps the old rule of "no owner for anything else". The new helper needs <charconv> and <cstdint>. The include of interpreter/condition.h probably existed only for parse_int32; I'll drop it once I've checked nothing else here uses it.

The plugin-call test should set WINDOWHANDLE to 4294967298 before running. It should expect call.window to equal that value, and only when uintptr_t is 8 bytes, because on a 32-bit build the cast truncates it.